The agent a hook names is passed around as free text ("claude", "codex", "agy"), and session and subagent statuses are plain strings too. Comparisons against string literals can fail silently on a typo, and the compiler cannot check them. These values should be typed, with the compiler catching misuse, while hook commands and wire names stay the same.

Today `agent_kind` returns a string. It keeps exactly "agy" and "codex", and any other name, the empty one and other letter cases included, becomes "claude". `hook_command` compares that string against "agy" and splices it straight into the command line. Once `agent_kind` returns an enum, this function has to compare against `AgentKind::Agy` and turn the kind back into text through `agent_name` for the command. I could keep a string helper next to the enum instead, but then the same fallback logic would live in two places.

The output must not change. The agy branch still prints "{}" and passes the sanitized event. Every other kind gets "event <name> \"$PPID\"" followed by the marker tail. Unknown names still come out as "claude". A test should pin down the exact command text for "claude", "codex", "agy", an empty name and "Codex", since together these cover each branch of the fallback. Other callers, such as `agent_hook_file`, session setup and the status comparisons, probably move over as well.